In the point-evaluation switches for edge and face points, the entity cast and the parameter choice are packed inline into the if-initializers. This makes the cases hard to read and inconsistent with each other. Tidy them so each case reads plainly and behaves exactly as it does today.

In EvaluatePoint, the kEdgeMidpoint/kEdgePoint case already computes t up front. However, it still does the dynamic_cast to CEdge inside the GetEdgePoint call in the if-initializer. The kFacePoint case has no braces and casts to CFace inline as well. I want to pull each cast into a named local, edge and face. The face case then needs its own braced scope, because a declaration cannot sit directly under a case label when other labels follow. In CModelPointRef::EvaluateLocal the edge case does the reverse: it casts m_first inline and computes the midpoint-or-p.x parameter inline. There I'll hoist t into a braced block so it matches.

This is purely a readability refactor. The cast can still return null, and GetEdgePoint and GetFacePoint receive exactly the pointer they got before. A null or failing lookup still falls through to break. A midpoint still uses 0.5, and an edge point still uses p.x. Existing tests on edge midpoints, edge points and face points should keep passing unchanged. One worth pinning down is a reference whose first entity is the wrong type, which should still fall through to break.